The three statements that wrap a single write inside a transaction are private to the PostgreSQL store's source file. They are the savepoint, its release, and the rollback to it. Any other code that needs the same guard has to spell out its own copy of the text and keep the savepoint name in step by hand. I want one shared definition of these statements, kept next to the rest of the SQL helpers, so every caller uses the same savepoint. Nothing the store does on the server should change.

Right now the store keeps three file-local constants in an anonymous namespace: kSavepoint, kRelease and kUndoStatement. Each names the same savepoint, vantrel_statement. prepareOnServer, execute and prepareAndRun use them when a statement runs inside a transaction. They pipeline the savepoint, the statement and the release in one exchange. If the statement fails and the connection is still CONNECTION_OK, they run the rollback-to-savepoint so that only that one write is undone.

The trouble is where these constants live. The guard is a property of how a write is sent to the server, not something only this class should know about. Another piece of code that issues its own writes inside a transaction would have to copy the strings. A copy can drift, for example a different savepoint name, and then a release or rollback would name a savepoint that was never set. The SQL helper header already holds translate and insertTarget and the notes about the server-side key column. That makes it the natural home, so the constants go there as inline constexpr const char* values in the PgSql namespace. Because they are inline constexpr in a header, every file that includes it refers to the same definition and no separate definition is needed anywhere.

I could instead add a small accessor on PgStore, or a helper that builds the whole three-part batch. An accessor ties the text to this class for no reason. A helper would hide the differences between the call sites: prepareOnServer pipelines a prepare, execute a prepared call, and prepareAndRun a prepare plus a prepared call with the savepoint pieces only when inTransaction is true. Plain shared strings keep each call site as it is.

In this file the work is mechanical. I delete the three local definitions, keeping kIdleInTransactionLimit and its comment in the anonymous namespace. Then I qualify each use as PgSql::kSavepoint, PgSql::kRelease and PgSql::kUndoStatement. The file probably already includes the helper header, since it is the PostgreSQL side of that translation code, but I should confirm the include is there. I also need to check that no other translation unit declares its own unqualified kSavepoint that could now clash or shadow the shared one. The surrounding logic stays the same throughout: the index checks on answers, the made offset in prepareAndRun, the undo lambda, and the checks on the released result.

No behaviour should change, so existing tests should pass untouched. The test worth having makes a write fail inside a transaction, say through a constraint violation. It then checks that the earlier writes in the transaction survive and the transaction stays usable, which shows the rollback names the same savepoint that was set. If another caller later adopts the constants, the same test shape applies there.